When the device-switch test fails because the recording stops matching the file, its message reports only the lost lead-in. That does not tell us whether sound stopped, whether silence was inserted mid-stream, or whether the file resumed elsewhere. Failure messages should say where the recording leaves the file, what follows, and whether and where the file picks up again. This would show intermittent dropouts under load.

Today `heardFrom` finds where in the recording the file starts. It returns `Heard`, holding the lead-in lost, the recording position `at`, and how many frames match bit for bit. When the tests see fewer frames than expected, all they print is `leadIn`. That hides the interesting part: what happens at the break. It could be the recording's end, a run of zero frames that the sound server inserted because the callback was late, or the file resuming somewhere. I'll add a helper next to `heardFrom` that returns a sentence for the assertion message. It works on interleaved 16-bit stereo, so frames are half the sample count.

First it reports the lead-in and the file frame where matching stopped, out of the file's length. If the break is at the recording's end, it says so. Otherwise it counts frames where both channels are zero. If fewer than 16 frames remain after that silence, it stops there. If not, it compares those 16 frames (64 bytes) against the file, one candidate start at a time, within one second (44100 frames) either side of the break frame. That detects either a gap with the file continuing, or the file replaying from some earlier frame. A full search of the file would be slower and could match by accident, so I keep the search local. Anything else is reported as foreign sound. The tests in both switch phases should use it, and the period constant they share with the device needs to come from one place.